When a directory sits at a path named like a picture or font (a saved garden's thumbnail folder, for example), loading it as a pixmap, image or font should fail cleanly and report no result. It should not blow up partway through the read.

LoadPixmap opens the path with std::ifstream and returns nullptr only if the open fails. On a directory the open can succeed. The istreambuf_iterator read of that stream then throws instead of ending. LoadFont slurps files the same way, so it has the same hole. A per-loader fix (a stat call or a try/catch in each) would copy the same guard into both places. I'd rather route both through the shared ReadWholeFile in platform/files.h, which hands back an optional-like result. That helper still needs a look to confirm it reports failure for directories rather than throwing. LoadPixmap then returns nullptr when bytes is empty and otherwise passes *bytes to LoadPixmapFromMemory. The fstream and iterator includes become unnecessary.

The test should make a temp directory named like "thumb.png" with CreateDirs. It should then expect LoadImage, LoadPixmap and LoadFont on it all to come back empty, next to the existing nonexistent-path check.